The signal generator can only play through the system's default output, so a user cannot send a test tone to a particular sound card, headset or interface without changing the system default. It also offers only 8 and 16 bits per sample, so 24-bit signals cannot be generated. The generator panel should let the user pick the output device by name, with the system default as the first choice, remember that choice across sessions, and apply it at once even while playing. It should also offer 24 bits beside 8 and 16.

Today the generator panel's bits list has two entries, 8 and 16. The handler turns index 0 into 8 and anything else into 16. Load maps 8 to index 0, 16 to index 1 and every other value to -1, so a stored 24 would show an empty box. The panel has no output control. The third row ends with the playback check box in column 8 and the message label in column 9, spanning four columns, with column 12 stretched. Playback goes wherever m_playback goes by default.

For 24 bits I add a third item and extend both mappings, so index 2 gives 24 and a stored 24 selects index 2. Whether CGeneratorSource and CPlayback really produce and play 24-bit samples still needs a look. The capture side and the command-line record path are gaining 24 bits as well, so the generator should match them.

For the output I put a combo box in column 9 with a fixed width of 120 and move the message label to column 10, spanning three columns, so the stretch column stays at 12. Its first entry reads "Default device" and stores an empty name. I keep the choice by name in the profile under "SignalGenerator", because device indices shift when hardware comes and goes, while a name survives. At construction I do not enumerate devices. I show the default entry, add the kept name if there is one, select it, and hand it to the playback object, which probably needs a device setter on CPlayback that still needs checking. The list is refilled from the output enumeration only when the user presses on the box or uses a key on it. I catch that with an event filter on the box. This avoids touching the audio system at startup and picks up devices plugged in since. Polling or filling once would either cost something or go stale.

The refill has edge cases. I remember the current name first, then clear and rebuild the list with signals blocked, so rebuilding causes no stray selection handling. The default entry always comes first. If the kept name is not among the present devices, I still list it and keep it selected. The user's setting should not silently turn into "default" just because a device is unplugged, and playback can then name the missing device when it fails. An empty kept name selects the default.

I connect only to activated, so the handler fires on a real user choice and not on programmatic index changes. It writes the name to the profile, passes it to playback and, if playback is running, restarts it through OnPlayback(true) so the new device takes effect at once. Retext has to refresh the default entry's text at index 0 and set the box's tooltip, so a language switch reaches both. In the header I need the member, the overridden eventFilter, the handler, and public OutputBox and FillOutputs accessors for tests. The source file also needs includes for the device list, the profile owner and QEvent.

A test should pin down several things. Choosing the third bits entry yields wBits 24, and loading 24 selects it. After a fill the first entry is "Default device" with empty data. A kept name absent from the device list stays listed and selected. Choosing an entry writes its name, or an empty string for the default, to the profile under OutputDevice.